The transform-geometry node with "rn" set and the normal node each carry their own copy of the loop that turns faces over, walking each loop backwards from its first corner and keeping UVs with it. The two copies can drift apart. Both nodes should share one face-turning routine and keep producing the same output as they do today.

Right now evaluateTransformGeometry reverses every face when the "rn" flag is set. evaluateNormal reverses only the faces whose flip entry is set, and it remaps the vertices of turned faces through renumber when that vector is not empty. The core is the same in both. For each face they call beginFace, call beginHole on every loop after the first, and emit corner (n - k) % n for k from 0 to n-1, which keeps corner 0 in front and reverses the rest ([0 1 2 3] becomes [0 3 2 1]). They then call cornerFrom so UVs follow, and finish with dropUnused false. The normal version is the general case, so I'll lift it into a poly helper next to TopoBuilder, taking the geometry, the points, a per-face flip vector and an optional renumber pointer. The transform node then passes a flip vector set to 1 for every face and no renumber. The normal node passes nullptr when renumber is empty, which keeps its current test.

A single helper with a flip vector is better than two variants, because the "flip all" case costs only one char per face. The declaration goes in the header with a comment describing the corner order. Tests should check that the output of both nodes stays the same: faces with holes, partial flips with and without renumbering, and UV order following the reversed corners.